Today the terminal address the upgrade run uses is the raw text typed into the address control. If someone types a field with a leading zero, such as "010", the rule judges it as octet 10. The run, however, is handed text that socket calls read as octal 8, so it targets the wrong terminal. The address the run uses should be the same one the validity rule approved.

Right now ValidateTerminalAddress trims selection.terminalAddress and judges addressValid from the octets. CheckTerminalAddress copies the trimmed controlText into terminalAddress, then judges the same octets. Two representations can therefore drift apart. The octets are read as decimal, but the text keeps whatever the fields held, and leading zeros turn the text into octal when it reaches the socket calls. I could strip leading zeros from the text, but the octets are already the parsed truth. So I'll set terminalAddress from FormatAddress(octets) in both functions and drop the controlText parameter from CheckTerminalAddress. Callers of CheckTerminalAddress need updating to the new signature. They probably live in the dialog code and still need a look.

The header comments should say the octets become the address in decimal, whatever the fields hold. Tests should pin that a selection holding "192.168.1.010", validated with octets {192,168,1,10}, ends with "192.168.1.10". The check-button test needs rewriting to the new signature. It should still expect addressEntered to be set and addressValid to follow the rule.